Several test files fetch the process temp folder by calling GetTempPathW and then stripping the trailing backslash. Each does it a little differently: some reject lengths under four, one checks only for zero, and one never checks for failure at all. We want one shared way to get the temp folder that every test uses, so the checks are the same everywhere and a fix lands in one place.

In this file, make_temp_file and the test scan_skips_the_roots_of_an_unresolvable_known_folder_silently both get the temp path from GetTempPathW. The helper rejects n < 4 or n >= ARRAYSIZE(temp). The test requires n > 3 and n < ARRAYSIZE(temp). Both then drop a trailing backslash. Other test files repeat this, and one keeps a file-local temp_folder that rejects only n == 0 or n >= FIXTURE_PATH_CHARS. A gui-side version probably exists too, since two GUI tests call gui::temp_folder. I am moving that local version into the shared zt fixture code as zt::temp_folder and pointing every caller at it. I am not keeping a copy in each file.

The shared helper fails on n == 0 or n >= FIXTURE_PATH_CHARS. It does not reject a short result like "C:\", which the old checks here did. For a real temp path that should not matter. In the known-folder test, ZT_REQUIRE(temp[0] == drive) still catches a surprising path. The buffers here are already FIXTURE_PATH_CHARS wide, so the bound is the same. Any other copies in other test files should switch at the same time. The gui::temp_folder definition probably needs removing once its callers move. The existing tests that plant files under temp cover the helper, because they fail if it returns a bad path.